The app's read-once queries only work as intended on the local database. Several people want to share one server database, and these reads should behave correctly on a server too. That includes the forward-only read of temporary declaration rows (temphlasenie) when the XML declaration form is built.

XmlDeclarationForm reads the user's temphlasenie rows in idtemphlasenie order. Before preparing the query it calls setForwardOnly(true) on the QSqlQuery. That is fine for the local engine. On a server driver, forward-only mode may need more than that flag for the read to stay lightweight. The same two-line pattern appears in many places: listings, rate storage, password migration, message generation, invoice search and others. Tuning each call site would scatter driver knowledge across the codebase. So I route every one of them through SqlDialect::readForwardOnly, which gives one place to decide what "read once" means per backend. This file only needs the include of app/sql_dialect.h and the call swapped in.

The query text, its binding and the row order stay the same. The setting still comes before prepareOrThrow, which matters because forward-only has to be set before prepare. A test should check that the form's rows and count come out the same on the local database. Where possible, it should also run the same read against a server backend.